Comments with non-ASCII text come out garbled. The command-line tool converts comment text leniently and accepts malformed input, and comment items are probably stored one byte per character. Comments should travel as real UTF-8. Invalid UTF-8 given on the command line should be refused. Comments from older peers that are not UTF-8 should still read correctly.

Today the client carries its own Utf8ToUtf16 and Utf16ToUtf8. The decoder guesses the sequence length from the lead byte alone. It never checks continuation bytes, and it silently decodes overlong forms, surrogates and stray 0x80–0xBF lead bytes. It also still advances past a truncated tail. The encoder pairs a high surrogate with whatever unit follows it, and it writes a lone low surrogate as three bytes. Separately, TExtensionCommentItem hands the UTF-16 owner and text straight to BencodedString, which probably narrows them to one byte per character.

I am moving strict converters into Basic so the comment item can share them with the client. Decoding returns an optional, so callers can choose what to do with bad input. The client throws EUsage with "invalid comment: the text is not UTF-8". The comment reader falls back to the raw bytes as characters, which covers Latin-1 from older peers. The decoder must honour the tighter first-continuation ranges after E0, ED, F0 and F4. It must reject C0, C1, F5 and above, and truncated input. Unpaired surrogates encode as U+FFFD. Tests should pin down round-trips across each length, those rejections, U+FFFD output, and the Latin-1 fallback.